When units are recorded by location, the hash of each placed unit's bytes is computed inside decide_units, which runs serially. That makes a full pass over the corpus on one thread. The hash should be computed in the parallel per-text preparation, so adding located texts scales with the worker threads.

Today prepare runs per text on worker threads. It computes piece keys, and when not by_words it already hashes the bytes of each unit that has words with text::word_hash to make the key. Then decide_units, which goes through the units one after another, hashes the bytes again with word_hash for every located unit longer than 32 bytes, so it can store the sum next to file, offset and length. That is a second, serial pass over most of the corpus. I want to move the hash into prepare. I'll give Prepared a sums vector, sized to the pieces only when located, and pass a located flag to prepare. When not by_words, one hash then serves both the key and the sum.

The 32-byte threshold becomes a shared constant, kPlaced, so prepare and decide_units cannot drift apart. I must use the same strict comparison, size > kPlaced, in both places. Otherwise decide_units could read a sum that was never filled. decide_units also requires located->file >= 0, while prepare only sees the flag. Prepare may therefore compute a few sums that are never read, which is harmless. The call sites in add need to pass whether the text is located. release must clear sums and drop it when its capacity passes kKept. A test should check that the stored sums match a direct word_hash of the unit, for both by_words settings, and at exactly 32 and 33 bytes.